Two things in the map view need fixing. First, fitting the view to the records goes wrong when the scale is held at a limit. A single record ends up in the top-left corner instead of the middle. Records spread over the whole world can be left entirely out of sight, because the view is placed for a scale it never gets. Fitting should centre the records at the scale the view actually reaches.

Second, the mouse wheel should behave the same everywhere. A sideways wheel or swipe should move the map only west or east, never north or south. Wheeling over the scroll bars should move the map by the same rule as over the map itself.

Today `FitRect` works out a top-left corner from the box and the scale it wants, then calls `SetTopLeft` and, after it, `SetScale`. `SetScale` can hold the scale at `kMaxScale` or `kMinScale`. When it does, the corner was worked out for a view of another size. With one record the box has no size, so the record lands exactly at the top-left corner. The existing test even records that as expected. With records from about 80° north to 60° south and from −170° to 170° in longitude, the view is clamped to `kMinScale`. The corner then belongs to a far larger view, and the records in the middle can fall outside.

My plan is to call `SetScale` first and use the value it returns as the truth. When that value differs from the requested scale, I recompute the corner with `GetViewSizeDegrees(stored)`, so the box's centre is the view's centre, and only then call `SetTopLeft`. I could instead clamp the scale myself before computing the corner, which the ordering of the code suggests. But that would copy the limit logic out of the state object, and the two could drift apart. When no limit is hit, the old corner stays, so the box's edges remain the view's edges. The existing parallel and meridian checks, with `rect.left` equal to 139.0, must keep passing.

In the test, I move the `rect` reference from `GetViewRect()` earlier so the new cases can use it. For one record at (35.5, 139.5), I expect `kMaxScale` and a centre within 1e-12 of the record. For the three world-spanning records, I expect `kMinScale` and a centre near (10, 0). I also want to show that the middle record is really in sight. After `Render`, exactly one marker should be drawn, and it should be the one with record index 2.

For the wheel, the test should pin down several things. A horizontal angle delta of {120, 0} leaves latitude unchanged and moves longitude by −width·25/128, so tilting left goes west. A following {−240, 0} with Shift brings the map to +width·25/128 from the start, again without touching latitude. Shift does not turn a sideways wheel into anything else. Over each scroll bar, a vertical wheel must move the map exactly as it does over the surface: {0, −120} moves latitude by −height·25/128, and {0, 120} with Shift moves longitude by −width·25/128. The bar's own value must stay at 128.

To make that happen, the view will install itself as an event filter on both scroll bars and route their wheel events into the same handler the surface uses. The destructor must then remove the filter along with the disconnect, since the bars outlive that part of the view. The existing Ctrl-to-zoom and Shift checks stay as they are.